When a frame's tick labels are offered for calibration, the review prompt always adds the frame's name in quotes after the frame, even when the frame has no title. An untitled frame then reads oddly, for example with empty quotes or a made-up name. The quoted name should appear only when the frame really has a title.

Today TakeVectorCalibration builds Request.Text for the review dialog. It joins the plot name, P.Frame and then always " (\"" + P.Name + "\")", followed by the axis summaries from AxisText. For a frame with no title, P.Name is probably empty or a default, so the user sees a meaningless quoted name in the prompt. The plot structure already carries a P.Titled flag. I make the parenthesised name conditional on it, so an untitled frame reads as "from the tick labels of <frame>: x …".

I use the existing flag and don't test whether P.Name is empty. The name may hold a fallback value even when there is no title, so an emptiness check could still print it. The rest of the text, the AcceptText "Calibrate" and the axis parts stay unchanged.

The accompanying tests drive titled frames like "(b) Decades: axes" and check that answering the review applies the calibration, that declining leaves the step count the same, and that a name already taken from an earlier frame's title is kept. A further check worth adding is that the review text for an untitled frame carries no quoted name.